In the HostServices test that checks a log line carries the host's identifier, the EXPECT_TRUE assertion for the tab-separated record runs past the line-length limit the rest of the test file follows. The test should be reformatted to that limit, with its behaviour left exactly as it is.

The test LogLineCarriesTheHostsIdentifierAndReportsAFailedWrite opens the installation's log file and reads it into a QString called line. It then asserts that line contains the tab-delimited fragment with 2, UUID-42, DataUnPack, CVPersonManage and 4. On failure it streams line.toStdString() as the diagnostic message. All of this sits on one long statement, which is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong; it is only a layout problem.

I will break the statement before the streaming operator and indent the message as a continuation line. Splitting the string literal itself would make the expected fragment harder to read and search for, so I am not doing that. The condition and the message stay byte-for-byte identical, and so do the neighbouring assertions. The test should still pass or fail exactly as before, with no new coverage needed.